Copy steps sometimes need to read the raw bytes of a database file that is already open. Examples are copying it to a local file first, or naming the file the user actually copies in error messages. Today the only raw read through SQLite's handle is buried inside the read-ahead routine. Other code therefore cannot get the open file's size or bytes without opening its own descriptor, and closing that descriptor would drop SQLite's locks. The size and the raw bytes should be available on their own, without such a descriptor.

Right now readAhead does everything itself. It fetches the sqlite3_file pointer through SQLITE_FCNTL_FILE_POINTER on "main", checks the handle and pMethods, asks xFileSize, and gives up if the size exceeds AUpTo. Otherwise it reads the file in 1 MiB pieces with xRead. Nothing else can reuse the size or the read. A copy step that wants the raw bytes, for instance to make a local copy it then opens through SQLite, would have to open the file itself, and closing our own descriptor releases SQLite's POSIX locks. So I am pulling the handle lookup into a private helper in an anonymous namespace and exposing two small functions. openFileSize returns the size, or -1 when the handle, file pointer or xFileSize fails. readOpenFile reads ALength bytes at AOffset and returns false on any failure. readAhead then becomes a loop over these two, and its behaviour stays the same: it returns early on size < 0 or size > AUpTo, and the final piece is clamped to what is left.

Each readOpenFile call looks the file pointer up again. That is cheap, and it keeps callers from holding a raw sqlite3_file. ALength is cast to int, so callers must keep pieces below INT_MAX, and the header comment should note that. A short read in SQLite returns SQLITE_IOERR_SHORT_READ, which this reports as false. Tests should check that the size matches the file on disk, that bytes read at an offset match, that a closed Connection gives -1 and false, and that readAhead still skips files over the limit.